When the calendar's hourly or daily email limits change during a run, for example because the account was switched, dates already loaded in memory keep the old limits. Clearing a screen's hooks also fails to reach those dates, so they can still call a closed screen. New limits and hooks should reach every date already held.

Right now the setters in TCtrlDataMan only store the value. set_p_MaxEmailHora and set_p_MaxEmailDia also clear FFull. The dates get the manager's limits and hooks when they are brought into memory through dataAdd, probably by being handed the current members there. So anything set afterwards never reaches the TCtrlData objects already sitting in FDatas. A date loaded before an account change goes on refusing bookings under the old quota. Worse, a date loaded before a screen closed still holds that screen's callback and may invoke it after the screen is gone.

The fix is to move the four setters out of line and have each one walk FDatas, pushing the new value or hook to every date. I keep the FFull reset in the limit setters, since the old "full" marks no longer hold. I could make each date read its limits from the manager when it needs them, but the dates already keep their own copies and setters, so pushing the value down is smaller. An empty hook has to be passed down as well, so that clearing works. The test should set an hour hook, hit the limit once, clear the hook and check that it is not called again. Then it should raise both limits, check that a booking succeeds, and confirm that the current date reports the new values.